When the project is cross-compiled, the tests already run under the configured emulator (qemu-user), but any helper executable they start through the child-process support is launched directly on the host. On a cross build that binary is for a foreign architecture, so the spawn fails and the tests that depend on it break. Child processes should be started the same way the tests themselves are, under the build's emulator command when one is configured. Native builds should behave exactly as they do today.

Today the ChildProcess constructor builds argv from path followed by args and calls posix_spawn with path as the program. That execs the file directly. Under a cross build the test binary itself runs inside qemu-user, but a program it spawns does not, so a foreign-architecture binary can't run on the host. The build probably already knows the emulator command, and I expect to get it into this file as a compile-time string, GATTRELAY_TEST_EMULATOR, with its words separated by '|'. The build side that defines that macro still needs a look and may need to change, and a native build must define it as an empty string.

I'll split that string into words in a small helper in the anonymous namespace, then prepend them to path and args. An empty string gives no words, so argv[0] is path again and native behaviour is unchanged. Empty segments, such as a leading '|' or two '|' in a row, would yield empty words, so the build should not produce them. Because the emulator word is most likely a bare name like qemu-aarch64 rather than an absolute path, I'll switch to posix_spawnp so it is resolved through PATH. The catch is that a bare path without a slash would now also be searched on PATH. Callers probably pass full paths, but that is worth checking. argv needs mutable char pointers, so I'll keep the words in a local vector of strings and take data() from each. That vector lives until the spawn returns.

A test should check that a spawned helper still runs and talks over stdin/stdout on a native build. Under a cross configuration, the same test run through the emulator should pass instead of failing to spawn.